The reader loads story pictures, the next picture and the palette .DIB itself, in three slightly different ways. A library check that reports pictures the reader cannot show needs to read each file exactly as the reader does: the same path handling, and the palette forced to bitmap format. Otherwise the check and the reader can disagree about which pictures are broken.

Today ReaderWindow reads pictures in three places. Each time it converts the std::string path with QFile::decodeName and calls QImage::load. loadFramePicture checks isNull afterwards. fetchNextPicture tests the bool that load returns. loadStoryPalette forces the "BMP" format. A checker that wants to agree with the reader would have to copy this conversion and the format rule, and the copies would drift. So I am putting the read into one platform routine that takes the path and an optional format and gives back a null QImage on any failure. The reader and the checker will both call it. I prefer this to exposing a bool-returning loader, because a null image is already what the reader tests for, and the checker can map null to a fault message.

The behaviour must stay as it is. loadFramePicture still counts the read only for a non-empty path and still ends in fatalError on a null image. fetchNextPicture still counts the read and then returns early when the image is null. For the palette, an empty path must still give an empty QImage without calling the routine, and the "BMP" format must still be passed so a .DIB is read as a bitmap whatever it holds. The path decoding probably moves inside the routine, which still needs a look. A test should pin down that the routine returns null for a missing or corrupt file, and that a .DIB is read only with the forced format.